A TIFF file whose YCbCr coefficients are extreme crashes the TIFF reader when it is loaded. One example is a red weight of 585304 with a green weight of 0.0000013. Files like this should either load or be refused with an ordinary exception, never fault, because the weights come straight from untrusted files.

Today BuildChromaTables reads kr, kg and the other luma coefficients from FLumaCoefficients. From them it derives the factors fr, fb, gr and gb, then fills each table entry by casting Round(factor * dCr) or Round(factor * dCb) to int32_t. When kg is zero or tiny, or a weight is huge, these products grow far past what int32_t holds, and they can even be NaN. The conversion is then undefined, and the tables end up holding values that later overflow. The fix I prefer is to clamp each contribution to ±65536 and map NaN to 0 before rounding. Rejecting odd weights in SetYCbCrSetup would refuse files that can still be shown. Any contribution beyond 65536 already saturates the pixel, so the clamp does not change the output. Green keeps its sign by negating the clamped value.

This test file gets a regression test that loads the fuzzed file "fuzz-ycbcr-extreme-weights.tif". The test accepts either a thrown Exception or a successful load; only a fault counts as failure.